The dashboard line that tells the user how far the reference period is extended ("Allongement jusqu'au …" or "Aucun allongement.") must always match what the work file stores. That must hold when the dashboard fills, and also each time the page is shown, even while the file is still locked by its password and its figures are held back. A stale or hidden line misleads the user about their reference period.

The dashboard keeps the extension in two places: the label lblTdbPeriodeAllongement and the value allongementPeriodeDeReference. The value comes from ss_incidence_periode in securitesociale. rempliTableauDeBord fills the page. pageTableauDeBordShow runs when the page appears. When pnlPassword is visible, the file's figures wait for the password. I need to confirm that both paths write the label and the value from what is stored now. The show path is the doubtful one. If it returns early for a locked file, the label keeps whatever text it had before. I'd rather not make the extension part of the password-gated refresh. The locked state only exists so the figures wait, and the extension line should still read the stored value and stay visible.

The test first puts stale text in the label. With an incidence of 20, a fill must give "Allongement jusqu'au 20/03/2027" and set the value to 20. With the incidence back at 0, a show must give "Aucun allongement." and a value of 0, and the label must not be hidden. The show check runs twice, once with pnlPassword hidden and once visible, and a SCOPED_TRACE says which case failed.